The benchmark always generates coordinates with exactly six decimals. That means we never measure how the converter behaves on longer coordinate texts. Some real sources carry far more precision, and we need to see throughput on them, where a coordinate can run to 17 to 19 bytes, as well as on the usual short ones. The benchmark should accept a number of decimals per coordinate, with six as the floor and the default. Its report should state which setting produced the figures so runs can be compared.

Today the bench's argument loop knows --mb, --seed, --runs, --dir, --lf and --callgrind. These fill a SourceShape and a few locals, then the generator writes every latitude and longitude as whole.fraction with six digits. The summary line prints the size, the line-end style, the seed and the directory. There is no way to make longer numbers, so any path in the tool that handles long coordinate texts goes untested by the timing.

The shape needs a decimals field defaulting to 6. The generator's appendDegrees has to take that count and pad the fraction out to it. I would repeat the six random digits rather than draw more random numbers, so the random sequence stays the same for a given seed and only the text grows. In the bench I parse --decimals with std::stoi and clamp it up to at least 6 with std::max, because the generator only pads past six and cannot shorten. A larger value needs no cap here. Whether very long texts are handled correctly is the tool's business, and the benchmark is meant to push on it. I also add the flag to the usage text and to the header comment. The "source:" line should print the decimals next to the seed so the output stays self-describing.

Edge cases: a value below six, including zero or a negative number, quietly becomes six rather than an error. A non-numeric value throws from stoi, just as the other numeric flags already do. To test it, a run with --decimals 14 should produce coordinates of 17 to 19 bytes and report "14 decimals". The default run should print "6 decimals" and generate exactly the same source as before for the same seed.